On Linux, when a write to the HID device has timed out and is still pending, a request to discard queued input does nothing at all. Stale reports can then stay in the queue and be read as the answer to the next command, which confuses the exchange right after a device has been slow. The discard should still happen once the device can be touched again, before the next report goes out, and the next write must stay within its caller's time bound. The bounded-write logic should also be testable without real hardware.

Today the hidapi connection runs every hid_write on a worker thread owned by BoundedWriter, so the caller can give up after its time-out while the kernel keeps trying. hidapi calls on one device are not safe against each other, so nothing else may touch the device while that write is in flight. readReport respects this by waiting on writer_->idle(timeoutMs) first. discardInput instead checks idle(0) and simply returns when a write is still running. Its comment says the next write waits for it, which is true, but nothing drains the queue at that point. The discard is just lost, and any replies already queued are later returned by readReport as if they answered the new request.

The fix is to remember the request. When discardInput finds the writer busy, it sets a flag, discardPending_, and returns without touching the device. writeReport checks the flag first. It waits for the writer to go idle within the caller's timeout, clears the flag, drains the input queue, and only then hands the report to the writer. If the old write still has not finished in time, writeReport returns kIoTimeout and leaves the flag set, so the discard is attempted again on the next call. I move the drain loop into its own drain() helper, because both discardInput and writeReport need it.

One time budget has to cover both the wait and the write. So writeReport computes a deadline once and passes only what is left to writer_->write. A small msUntil helper converts a deadline into non-negative milliseconds, clamping at zero. readReport already did this arithmetic inline with a max against zero, so it can use the same helper and the two paths stay in line. If the wait for idle uses up nearly the whole budget, the write gets zero or close to zero milliseconds. That should come back as a time-out, not a block. I need to confirm that the writer behaves that way with a deadline already reached, and a test should cover it.

I also want to test the writer apart from hidapi, and right now it is tied to hid_device* and hid_write. I'll move BoundedWriter into its own header, bounded_writer.h, and have it take a callable that performs one write of a report and returns the byte count. The connection passes a lambda that calls hid_write with kReportSize. Clock and kReportSize are used inside the writer, so the header must make them available or bring them in itself. The worker thread, the single-write-in-flight rule and the joining destructor should move over unchanged. The connection destructor still resets writer_ before anything else, so the device outlives any write in flight. The mutex, thread and condition_variable includes are no longer needed in this file, and the build probably needs to know about the new header and any test target.

I considered having discardInput block until the writer is idle. But it takes no timeout, so it would have no bound, and it could stall for the kernel's own time-out. Deferring the drain to the next write keeps every call bounded. The next write is also the point where stale input starts to matter.

Tests for the writer can use a fake callable that blocks on a latch. They should check four things. A write that outlasts its bound returns kIoTimeout. A later write waits for the abandoned one, or times out if it is still running. idle reports busy while a write runs and free once it ends. A short byte count maps to kIoFailed. The destructor should join cleanly while a write is blocked and later released. The deferred discard depends on hidapi, so it probably needs a manual check on hardware: force a stalled write, call discardInput, then confirm the next exchange reads no stale report.